The sprite an animation plays on, and the flag saying the animation player presents its own frames, still sit in the loop state as placeholders. Now that the frame animation player exists, they should be part of the animation's own state. The script's `animate` command and the frame drawing need to read and write them there.

Today the script's `animate` handling sets `e.loop.ANISPRITE` to "mainplayer" or to the matched character's or object's name before calling PLAYANIMATION. This happens both in the main-player branch of scriptAnimate and in animateNamed. The drawing code skips whatever `e.loop.ANISPRITE` names, and DRAWFRAME checks `l.EFFECTANI`. Those fields were parked in LoopState until their owner arrived. The animation player now keeps ANISPRITE and EFFECTANI in AnimationState and clears them when it unwinds, so keeping a second copy in LoopState would split the state between two places. I move both fields to `e.anim`, change the two writes in the script file, update the draw functions, and drop the fields from LoopState, keeping only HUD there.

The tests have to follow the move. The draw tests set `g.anim.ANISPRITE` and `g.anim.EFFECTANI`. The animate test no longer asserts that ANISPRITE names the sprite after the command runs. It checks which sprite was played on through ANIPLAYER, ANIOBJECT, or the loaded event. It also expects ANISPRITE to be empty once playing ends, which probably means the player clears it.